The INSERT script writes date-time values through the same path that drops the time, so the time of day is lost. The table write-back already keeps it. Both should write a date with its time of day in a form each engine reads, whatever the desktop's date marks.

Today the only date-time literal that keeps the time lives privately in clsMultiTabla::literalFechaHora. It switches on the dialect: 1 gives Access #mm/dd/yyyy hh:nn:ss#, 2 gives Oracle TO_DATE with 'DD/MM/YYYY HH24:MI:SS', and anything else gives SQL Server CONVERT(datetime, ..., 103). The marks are fixed, not the locale's. sqlFormat's date literal drops the time, and the script side probably relies on it. So there are two rules, and one of them is lossy.

I'll move that switch into the SQL text header as a free function that takes the dialect kind and a QDateTime. The header then needs QDateTime. literalFechaHora will call it, and the INSERT script code will call it in place of sqlFormat for dates. Keeping it beside sqlFormat, rather than in the write-back class, lets the script use it without a connection. A test should pin the exact text for each of the three kinds, including the seconds, and the fall-through of unknown kinds to the SQL Server form.